In the adjust wizard dialog, the export button ("导出打印本次变动的课表") is sized with a raw resize call, so it does not go through the dialog placement helpers used for other widgets. It should be sized the same way as the rest of the dialog's layout, so its placement stays consistent.

In CAdjustWizardBase::OnInitDialog the inner panel is placed with SetWidgetRect, but the export button returned by AddHoverButton is sized by calling resize directly with Units().X(110) and buttonHeight. That bypasses whatever the placement helpers do for widgets, so this one button is handled differently from the rest of the layout. The include list does not yet pull in app/controls/DialogPlacement.h, which is probably where SetWidgetSize lives next to SetWidgetRect.

I want to wrap the AddHoverButton result in SetWidgetSize with the same width and height, and add that include. The width and the buttonHeight of Units().Y(14) stay the same, and so do the other buttons and the PlaceButtonRow call. I still need to check that SetWidgetSize takes a widget pointer plus width and height in that order, and that PlaceButtonRow keeps the export button's preset width and does not resize it.